The variable editor's table lists each variable with its role, but it gives no picture of what that role means for the data. The analytic window already draws the label shapes (the linguistic terms, or the partition nodes of a fuzzy covering) over a variable's histogram, and the editor should show the same thing in each row: the values over the variable's context, with the labels' shapes drawn on them. The editor needs the cover kind and the loaded data to do this. The shapes it draws must match what the analytic window draws.

Today TFormAnalytic::DrawLabelShapes builds its label shapes inline. For the linguistic method it creates a CLinguisticSettings over lo and hi and asks it for term sets of kinds 0, 1 and 2, skipping any kind whose MakeTermSet throws. It wraps each set in a lambda that rescales x, dividing by high when the range is symmetric and otherwise mapping it to (x - low) / (high - low). When the method is not linguistic and the role is above 1 and at most kMaxDrawnNodes, it builds a TFuzzyCovering with the role as node count. The cover is triangular when coverIndex is 1 and quadratic otherwise, and it yields one "node k" shape per node. The owning unique_ptrs have to outlive the lambdas, which is why settings, sets and covering all sit as locals beside the vector of name and function pairs.

The variable table now needs the same shapes for each row, so this logic cannot stay buried in one chart method. Copying it would let the two views drift apart, for example in the symmetric-range rescaling or in which term kinds are tolerated to fail. So I plan to lift it into a small class in dialogs/label_shapes.h. TLabelShapes is built from the method, role, lo, hi, cover index and node limit. It owns the settings, sets and covering, and exposes Count, Names and Membership(index, x). Having the class own those objects removes the lifetime coupling the lambdas depended on. I'm passing kMaxDrawnNodes in rather than hard-coding it, so each caller can pick its own limit.

Once that exists, DrawLabelShapes becomes a loop over indices. It takes the name from Names()[index] and samples Membership(index, x) at the same 240-plus-one points between max(from, lo) and min(to, hi). The manual ++index goes away because the loop variable takes its place. The early return stays but checks Count() == 0, and the lo/hi validity guard before it stays unchanged. The colour cycling, the renaming to "partition nodes" for the non-linguistic case, and the shapeNames bookkeeping all stay the same.

Edge cases are the same as before and must survive the move. A degenerate or non-finite context is rejected before construction. A term kind that throws is simply omitted, so Count can be below three. A role of 0 or 1, or one above the limit, yields no shapes in covering mode. The class has to hold the term sets stably, because Membership reads them after construction.

Elsewhere, TFormEditVariables::FillTable has to pass files_.coverIndex and files_.data to VariableTable::SetLines. The table can then compute histograms and build the same shapes. The test should wait for the data view to finish loading and reload the editor so the table sees that data. It should then read the HistogramRole bins from the ShapesColumn of the first row and check that they sum to the number of values in the context, 11 for the fixture, while the existing checks on the hidden nodes column and the role combo boxes still pass.